When a device answers a Read Device Identification request, the answer checkers accept it as long as its objects say, with no upper limit. An answer with a right CRC is accepted on a serial line even when it is longer than 256 bytes. Over Modbus TCP, an answer whose MBAP header counts more than 254 following bytes is accepted too. The framing code already refuses such frames, so the two parts disagree. Answers longer than a protocol frame can be should be rejected as wrong answers on both transports.

Today checkDeviceId takes the length that DeviceIdLength computes from the objects. It rejects the answer only if that length is missing or zero, or if fewer than length plus two bytes have arrived. It then checks the CRC and the address. Nothing caps that length, so a 265-byte answer with a correct CRC comes back Complete. RtuFrameAtFront already refuses any identification frame where objects plus two exceed 256. CheckTcpAnswer has the same gap. It requires the declared length to equal the answer size and the MBAP length to equal size minus six, but it never bounds them. TcpFrameAtFront, meanwhile, refuses a follows field above 254.

I'll pull the two limits out as named constants: 256 for the longest RTU frame and 254 for the longest TCP follows count. RtuFrameAtFront, TcpFrameAtFront and both answer checkers will use them, so the limits cannot drift apart again. In checkDeviceId the bound goes on the declared length, before the CRC check. That way an oversized answer reports WrongAnswer, not CrcError, and the cap holds even if extra bytes trail the frame. The comparison is strict, so an answer of exactly 256 bytes still passes. On TCP I'll require the answer size to be at most six plus 254, which is 260.

The test should pin both sides. A short RTU answer with three object bytes and a CRC computed independently stays Complete. Two objects of 250 and 1 bytes make a 265-byte frame with a right CRC, and it must be WrongAnswer from CheckAnswer and NotAFrame from RtuFrameAtFront. The TCP case mirrors this: a small answer stays Complete, and the same objects under an MBAP header that counts them, 269 bytes, must be WrongAnswer.